The image tool decides what counts as a movie from its own fixed list of five extensions: avi, mov, mp4, mkv, mpg. That list has drifted from what the video services actually read, so formats like .webm or .ts are missed. Movie detection should match the video services everywhere.

Today `is_video_file` in the image tool lowercases the extension and compares it against five hard-coded strings. The video library is getting its own notion of which file names are movies, in kaleidra/video/video_files.h. The render tool's source path is moving to that same check. A private list here would keep diverging, which is the cause of the mismatch. So I make `is_video_file` a thin wrapper over `video::is_video_file_name` rather than extending the local list. That way any container the video services gain is picked up without touching this file.

The header comment for `is_video_file` needs to say the list now lives in the video library, with examples like .webm and .ts. The function should still be case-insensitive, but that now depends on the shared helper and needs checking there. `lower_extension` may still have other callers in this file, so I keep it. A test should pin that .webm and .ts are accepted, that uppercase .AVI still counts, and that .bmp or .png are rejected. Whether .mpg stays accepted depends on the shared list, so I check that too.